The child-process code exposes two entry points for the same job. One of them, `runCheckInChild`, exists only to build the argument list for the other, and its behaviour is documented on that wrapper rather than on the function that does the work. The aim is one child-process entry point with its documentation on it, and check dispatch behaving exactly as before.

Right now `runCheck` either runs the check in process with a no-op progress callback or calls `runCheckInChild`. That wrapper lives in the child-process file and only builds the argument words: "validate", `kChildCheckOption`, the check name, `--seed`, `--steps`, `--`, and the plugin path. It then hands them to `runInChild` with `options.timeoutSeconds`. The header explains failures, crashes and hangs on the wrapper, and says `runInChild` returns "what it returns as runCheckInChild". So the real function is documented only through the helper.

I'll move the argument building into `runCheck` itself, next to `validateMain`. That is the code that parses these same words when it sees `kChildCheckOption`, so the arguments a child is started with and the parsing it receives now sit in one file. I'll delete `runCheckInChild`. I'll move its comment onto `runInChild`, with `timeoutSeconds` replacing `options.timeoutSeconds`. I'll also update the comment in `validateMain` that names the old function, and I still need to search for any other callers. A test should check that a child-run check round-trips its name, seed, steps and plugin path, and that it still reports a hang once the timeout passes.